The headless server costs more than it should. It maps the widget and GUI libraries at startup even with --headless, although it never shows a window. Its event loop adds system calls and locking to every connection. On the serial side, an idle port still wakes the process on every polling period. The server should run without GUI libraries when headless and with less per-connection overhead, and an idle link should stay quiet. The windowed mode must keep working as before, including its error box for a missing password, and input must arrive no later than it does now.

Today RunWindow builds a QApplication and a TTcpSrvForm directly. If EMissingPassword is thrown, it prints the error and shows a QMessageBox, returning 2. That pulls tcp_srv_form.h, QApplication and QMessageBox into the program, so the dynamic loader maps the widget and GUI libraries on every start, headless or not. RunHeadless only needs a QCoreApplication, yet it pays for them anyway. It also gets Qt's GLib dispatcher, which wakes its loop with a write for each descriptor watch added or removed and locks on every wake-up.

I'll move all window code, including the missing-password box, into a separate shared library beside the executable. RunWindow will then find and dlopen it and call a single entry point that takes argc, argv and the default password as a C string. A second executable was another option, but it would split the single --headless switch users already know. To locate the library I read /proc/self/exe and fall back to argv[0]. If argv[0] has no slash, rfind gives npos, the prefix becomes empty, and dlopen falls back to its normal search. If dlopen or dlsym fails, I print dlerror on stderr, point to --headless, and return 2, the same code as before. For the headless path only, I set QT_NO_GLIB before the QCoreApplication exists, so Qt uses its own poll loop. The windowed path keeps its default dispatcher.

Other pieces have to follow. The build needs a new library target that holds the form, exports the entry with C linkage, and is installed next to the program, and the program must stop linking widgets. SerialLink also changes: instead of a free-running 50 ms timer, readyRead schedules a single-shot precise timer on the grid of periods counted from the open. An idle port then runs no ticks, and input is delivered at the tick it would have had anyway.

Tests should pin down the following. An idle open port's tick count does not move over several periods. Input written at varying points of a period arrives within about one period. Repeated OpenPort calls still deliver data. The vanished-device case still keeps CPU use low over a fixed span of event loop. For the program itself, a headless run should map no widget library, and a missing window library should give exit code 2 with the message.